A store kept on a Postgres server cannot take part in presence today. There is no way for a process to announce that it is using such a store, and no way to list who else is using it. Server-backed locations should support joining and listing occupants, as other store kinds do.

TServerHome already overrides Shown and Upkeep for server locations. It has nothing for the presence side of the store-home interface, so server stores can't register a live participant or answer who is present. Join and Present appear to be virtual on the base. I'm adding overrides here and keeping the Postgres work in a separate TPgPresence class, included the same way PgKeyedFile and ServerUpkeep are. This keeps the home thin, as Upkeep is. Join returns a TPgPresence built from the location string. As the header comment says, each presence is a row in the server's presence table, held on a connection of its own, so it doesn't share the connection keyed files use.

Present ignores TKeptFiles, because the occupant list lives on the server, not in any local files. It defers to a static TPgPresence::Occupants(location). The presence class itself still needs writing, along with its table creation and cleanup when the presence is dropped. Tests should check that a joined presence appears in Present and disappears once it is destroyed. They should also check that two separate joins both show up.